A "stop" answer with a very long run of digits, such as "stop" followed by twenty nines, still has its number added up in full before it is rejected. That can overflow an int, which is undefined behaviour. Such input should get the normal "expected stop <pump number from 1>" error and nothing else.

In the "stop" branch of SetupAnswers::Parse, `digits` starts false if `rest` is empty or longer than nine characters. The loop after it still walks every character of `rest` and keeps doing `n = n * 10 + ...` even once `digits` is false. For a long digit string, that adds up far past the range of int before the check rejects it. Signed overflow is undefined, so the parse of bad input can itself misbehave, even though `n` would be thrown away.

I am keeping the nine-character cap and making it guard the loop too. The loop runs on an index and stops as soon as `digits` is false, so it never adds to `n` for overlong input or after a non-digit. Nine digits always fit in an int, and a comment will say so. Valid numbers parse as before, and zero or empty input still fails through `n < 1` or `!digits`. A test should feed a stop value much longer than nine digits and expect the same error message, and should also check "stop 0", a nine-digit value, and a value with a letter in it.